Today the only way to add songs from the File menu is to pick individual MP3 files in the dialog. A user with a whole album folder has to either select every file or drag the folder onto the list. The File menu should let them choose a folder and add everything in it, with a keyboard shortcut. The dialog should open where the add-files dialog opens. The list's right-click menu should also let the user open the folder holding a row's source file and open the row's finished result. The result entry should only be usable when that result actually exists.

Today Button2Click asks m_desktop.chooseFiles for MP3s and starts it in the folder kept in m_state.settings.LastFolder. It then sets TargetFolder from BatchFolder and adds the chosen files. Folders already get added by the drop path through AddDroppedPaths, which handles a folder as a drop. So the folder command doesn't need its own walking logic. It asks m_desktop.chooseFolder and hands the single chosen folder to AddDroppedPaths as a LocalPath. It behaves exactly like dropping that folder, which I prefer over duplicating the recursion or the target handling. I'll pull the starting folder out into addDialogFolder so both dialogs open in the same place. Like Button2Click, the new handler returns early while m_adding is set, and it does nothing when the user cancels (empty result). The menus file needs the AddFolder1 item with Ctrl+D, its connection, and a Ctrl+D branch in FormKeyUp beside Ctrl+O.

For the pop-up menu, I'll add currentRow, which gives -1 when ListView1 has no valid current index. PopupMenu1Popup runs on aboutToShow. It enables OpenFolder1 for any row. It enables OpenResult1 only when the row's TargetColumn text names a regular file, and it uses the error_code overload of is_regular_file so an unreadable path just disables the item instead of throwing. Both click handlers check the row again, because they can be reached without the menu having just been readied. OpenFolder1 opens FolderOf(rowSource(row)) and OpenResult1 opens the target text, both through OpenOrWarn with a message naming the file. The list is now sortable, so working from the current index rather than a stored position matters.

Tests should check that Ctrl+D and the menu item add a folder's MP3s and start in LastFolder, and that cancelling adds nothing. They should also check that the result item is disabled when no row is current or the target file is missing, and enabled once it exists. Finally, the launcher should receive the source's folder and the target path.